Stopping a running search does not take effect quickly. The crawl finishes its current result page, including its retries and the pauses between them, before it notices the request. A fetch that failed also cannot be told apart from an empty page, so queries get dropped. Stop should take effect at once, and a failed fetch should not count as an empty page.

Today GetPage tries up to PageAttempts times, with a plain sleep of PageRetryIntervalMs between attempts, and returns an empty string both when every attempt failed and when the page really is empty. The search thread checks Terminated_ only between passes and before each hand-off to the download workers. A stop therefore waits out the request under way and every retry pause. A network failure also makes the crawler treat the query as run out and erase it. I need a second entry point in this header that takes a stop flag and returns success separately from the body. GetPage itself keeps its signature and its "never throws" contract, so existing callers stay untouched. I can make GetPage a thin wrapper that passes nullptr.

The stop flag is a const std::atomic<bool>* because the thread's Terminated_ is probably atomic, so the header needs <atomic>. In the implementation, the flag goes to the HTTP client so the transfer itself can be cut. The retry pause has to be polled in short steps rather than slept in one go. If the flag is already set, the function returns false before any attempt. Each attempt still throttles and counts its bytes.

The crawler then maps a false result to a cut pass that does not store the page number. Adapter extra pages should go through a stop-aware helper as well.

Tests should pin down four things: a stop during the pause returns promptly and reports false; a null stop behaves like the old GetPage; a completed empty body returns true; and exhausting the attempts returns false.